When a study is opened in the conduit column page, any placed shutter whose size the current searches no longer offer gets silently uninstalled. The study then loses products it actually contains. Opening the page must keep every placed product as it was in the file, with the same size and article code, and flag the floor as changed instead of dropping the product.

Today, while the page is filling itself, afficheResultats asks ReselectionTaille whether the current size still exists. When the answer is Desinstalle, it clears the floor's ComposantPose. The searches read the set-up dialog's current options, not each floor's, so a product saved in a study can disappear just by opening it. My fix is to check m_affichage in that branch. While the page is being displayed, the floor keeps its product and only gets AutoChange set to 1. Outside display, the old uninstall stays. I also make sure Afficher does not run the column-wide reselection, since that would replace products too. That re-choosing belongs behind an explicit "Maj colonne" action, SpeedButton_maj_colClick. It pushes the conduit section into the floors, then picks each placed product again in list order, falling back to the first row with AutoChange when its size is gone.

The test should open Residence_Les_Tilleuls.etx through the page and read the same file separately with LitFichierEtude. Then, for every VH1 floor that is not Nature 2 and has a placed product, it should assert that the opened floor still has ComposantPose, DimensionX and CodeArticle. That covers a size the searches no longer offer.